The benchmarks measure only shutdowns where objects leave the manager's and class views' lists from the front. Nothing measures a scene hierarchy being torn down, where nodes go depth first and leave those lists from the middle. A removal that searches or shifts the whole list would make this quadratic and no benchmark would catch it. Add a benchmark for this, at sizes too large to fit in the processor's caches.

The existing hierarchy benchmark, HierarchyBuildAndReparentChain, times building and reparenting. ManagerDestroy times a shutdown, but there every object leaves the front of the list and of every class view. So the cheap case is the only one measured. When a scene's nodes are destroyed recursively they go depth first, and that order matches neither end of the class views' lists. If a removal scans the list or shifts its tail, the cost per node grows with the number of nodes, and no current row would show it. I want a scene whose depth-first order is clearly not front-to-back. Two children per level, with the second child becoming the parent of the next level, gives a spine with a leaf at every level. Half the range is the number of levels, so the node count matches the argument.

Building the scene is not timed: PauseTiming covers the creation and ResumeTiming comes just before manager->Destroy(). If AddChild fails, SkipWithError marks the run invalid rather than timing a wrong shape. I use 10000 and 100000 nodes, matching the other rows, and the comment says both sizes lie past the caches. The ManagerDestroy and ManagerCreateNode sizes move past the caches in the same spirit, so that growth between the two sizes reflects the algorithm and not cache effects.